A start that registers the app anew loses what the reader had typed. This happens when the content server no longer knows the app's key and the app forgets it. If the account's binding had already ended (the platform refused its token), the unsent post, the feedback and the seminar question should still be there after that start, and the feedback composer should reopen with its text. If an account is still bound at such a start, its drafts should wait under that account and return when it is bound again. Words the reader typed should never vanish just because the app re-registered.

Registering anew is probably handled like an account change: the drafts kept in the user defaults and the cache are put away or cleared. That is right when an account is bound, because its drafts belong to it. With no account bound, though, there is nobody to put them under, and wiping them throws away the reader's only copy. The case is easy to hit. A refused token ends the binding quietly, the reader keeps typing as a reader with no account, and a later start finds no registration key. I still need to check exactly where the registration path touches the draft keys before I change it.

I want the behaviour pinned at the level the reader sees, through a real relaunch, rather than as a unit test of the drafts module. The failure sits between the start-up sequence, the registration request and the draft storage. A test of one module would miss the order in which they run. So the test types three drafts through the screens. The post is written from 我的微博 via naviwrite, the feedback from its composer, and the question from the seminar composer. Each composer is left with 返回, or simply dropped in the question's case. Then the test relaunches with a setup that reads the keychain authorisation, logs the engine out (as a refused token would), and removes kRegisterClientKey from the defaults.

The test must prove that registration actually happened. Otherwise a pass could just mean the start never re-registered. I count requests to /Accounts/Register.aspx before the relaunch and wait until the count grows. Then I assert that isLoginedNoPrompt is false, so the no-account case really holds. The post and feedback drafts are read straight from the defaults file on disk, not from memory, because surviving a restart is the whole claim. The feedback composer must also open with its text. That catches a fix that keeps the data but leaves the composer looking elsewhere.

The seminar question needs care. Questions are now kept per host, under keys named after the host, rather than one key for the whole seminar. So I should not hard-code a key. The check scans the cache store for any key starting with kSeminarDraftKeyPrefix whose value contains the typed words. It is checked once before the relaunch as well, so a failure after it points at the start, not at the typing.

The second half guards the other side, so the fix cannot simply stop putting drafts away. The reader binds again and adds "，谢谢" to the feedback. The test then relaunches with only the registration key removed, so the account is still bound. The feedback should then sit in the account drafts store under the id 3100000001, in its defaults section, holding "希望增加夜间推送，谢谢". The on-disk feedback key should be nil, out of the composer's reach. After binding again, the composer should show the full text.

Other tests around this move too. Comment drafts now live per post in their own store. The storage-failure and message-composer tests read them there, through the comment drafts store path keyed by the item id. The seminar write tests use per-host question keys and one for the older shared key. This test only needs the post, feedback, seminar-prefix, registration-key and account-store names to be reachable from its fixture.